The waybill prints each party's requisites from a fixed pattern, so gaps show up as stray punctuation. A partner with only an INN comes out as "ИНН/КПП: 7705556677/,", a missing bank gives "Счёт:  в", and a buyer code that points to no enterprise fills the header with ", ИНН/КПП: /, " and " в ". Printed documents should show only what exists. Write "ИНН" or "КПП" alone when only one is known, and "ИНН/КПП" when both are. Drop empty address and bank parts. Leave the buyer's cells as the template has them when there is no such enterprise.

Right now the waybill's party text is glued together from fixed separators, and each field is filled in whether or not it has a value. The existing test NoLinesPutsTheEndBlockUnderTheHeaderWithZero records this. With KOD_PARTNER_IMPORT set to 1, which is no enterprise at all, it expects A3 to be empty, D3 to read ", ИНН/КПП: /, " and G3 to read " в ". That is the bug written down as expected output, so this test has to change along with the fix.

I want one place that turns a name, INN, KPP, address, settlement account, bank and one more trailing field into the pieces the template needs. There are three of them: the tax numbers alone, the whole line with name, tax part and address, and "account в bank". I would rather have a pure function for this, reports::PartyOf returning a reports::Party with taxNumbers, all and accountAtBank, than keep patching the string formatting inside the report builder. A pure function can be tested case by case without a database or an office. Another approach would be to trim leftover commas and slashes after formatting, but that is fragile and cannot tell a real "/" from a separator.

The rules are as follows. With both INN and KPP, the tax numbers read "77/88" under the caption "ИНН/КПП". With only one of them, the number stands alone, and the caption becomes "ИНН" or "КПП" to match. The address is added after a comma only if it is present, and an address that is only a space counts as absent, so the value should be trimmed before it is checked. The account and bank are joined with " в " only when both exist. Otherwise whichever one exists stands alone, or the result is empty. Called with everything empty, even the name, all must come out empty, because otherwise a lone comma could leak into the sheet.

Separately, when the partner code resolves to no enterprise, the report should not write into the buyer's cells at all. The rewritten test checks A3 through H3 and expects each cell to be invalid, meaning untouched, instead of filled with empty strings. The total block below must stay as it is: "Итого" in A8, 0 in F8 and the zero sum in words in A9. The office-level test in the other file checks the same idea end to end. A buyer with an INN only prints "Покупатель: ИП Смирнов А. В., ИНН: 7705556677", and A6 and F6 stay invalid, so no bank caption stands alone.

The fixture's document helper also has to change. It currently inserts DOCS without PROVODKA, so a document whose lines carry a move type looks unposted in its header. I'll compute posted as whether any line has a nonzero type, using std::any_of, which needs the algorithm header. Then I'll write PROVODKA as 11 for a posted document and 0 otherwise, so the fixture matches real posted documents. Probably the report, or something it relies on, reads the posting flag from the header, so the other Waybill tests need this to stay meaningful. I should check what the builder actually looks at.

The table-driven test should pin down four partial combinations: everything present, INN only, KPP only with a blank address, and no tax numbers but with an address and a bank. It should also cover the all-empty call. Putting the expected all string into the failure messages of the taxNumbers and accountAtBank checks will make it clear which case broke.